Importing a file into the log when there is not enough memory left for it does not end the way other refused imports do. Whether memory runs out while the import is planned or while it is applied, Tarvo should refuse it plainly with "Cannot import into "<log>": Not enough memory" and leave the log file on disk exactly as it was. A large or hostile CSV should never crash the program or leave a half-written log behind.

Callers plan an import with PlanImport(bytes, book, options), given only the book. Planning therefore has no log path to name in a refusal. The conversion of many short CSV rows into much larger entries can probably throw std::bad_alloc out of planning or out of LogSession::Make. I am moving planning onto the session: the command-line RunImport and the window's OnImportLog both plan against the session they already hold. That gives planning the path, so a memory failure can become an ordinary unusable plan. The apply step in Make gets wrapped as well, so a bad_alloc there turns into a change message rather than escaping, and the book is left as it was read.

The test lives with the other out-of-memory cases. It reuses their pattern: it runs in a child process, opens the session first, then lowers RLIMIT_AS to AddressSpaceInUse() plus kRoomBeyondUse. It is skipped under AddressSanitizer, which cannot run under such a limit. The import text is built from rows of about 30 bytes until it reaches kRoomBeyondUse, so the text itself fits while the entries it becomes cannot.

I do not want the test to depend on which stage runs out first. It accepts plan.unusable if planning fails, or the message from ImportPlanned otherwise, and requires either to equal the same refusal text. It also checks that the log's bytes still equal FormatLogFile(SomeBook()), which pins down that nothing was written.